In the smart EQ panel, a wide band's third row of switches reaches under the next band's left fader. Because of that overlap, the fader stops reusing its kept well-and-cap pixels and repaints everything on every frame, so the panel loses its cheap redraw there. I want that fader to keep reusing its pixels wherever nothing sits under it. Where the switches do lie beneath it, it should still look exactly as a full paint draws it.

Right now `markClearChildren` gives each fader a single yes/no answer through `verticalFaderLook.setBackdropClear`. Any sibling overlap marks the fader not clear, and it then draws from scratch. That is all-or-nothing. A few rows covered by switches painted before the fader cost its whole cache. What overlaps matters by paint order. Earlier siblings lie under the fader, so only their rows need the well and cap drawn over their pixels rather than the backdrop's. Later siblings paint on top anyway. They only prevent reuse if they are opaque, because then the fader's area is hidden and reuse buys nothing.

So when a fader isn't clear and we are keeping control pixels, I'll collect the overlap with each earlier visible sibling into a rectangle list. I'll record it as full-width rows in the fader's own coordinates, because the renderer's antialiased coverage along a shape's side depends on where the clip's side falls, while horizontal row cuts are clean. The look draws the kept image with those rows excluded, then redraws the track and the cap (clipped to cap rows) inside them, in the same order the normal paint uses. If the fader isn't found among the children (negative index), or an opaque sibling overlaps it from above, it stays not clear. Invisible and non-overlapping siblings are ignored. A test should compare the covered fader's pixels against a fresh full paint, including the LED over the cap, and check that the kept image is still used.